Rendering every page of a PDF to PNG runs at single-core speed. Drawing pages from several threads doesn't help, because each thread's MuPDF context shares a store, glyph cache and locks with the others, so the threads end up waiting on each other. Multi-page renders should scale across cores.

Today Ctx() gives each thread a clone of the base context, created on first use and kept in a thread_local. Clones share the base's store, glyph cache and locking, so parallel page drawing serialises on shared locks. The render code needs a worker thread to run, for a while, with an entirely independent context. That context must still come back from Ctx(), so that mu::Own, mu::Call and OpenDocument keep working unchanged. I am adding an RAII scope object. Its constructor makes a fresh context with fz_new_context and its own store size, installs the quiet sinks, and registers the document handlers. If registration fails, it drops the context and throws. It then pushes itself onto a thread_local that Ctx() checks first, and the destructor restores the previous value.

Nesting works because each scope saves the previous pointer. The catch is lifetime. Every object made under the scope, such as the document and pages, must be dropped before the scope ends and on the same thread, so the header has to say so. Copying is deleted. The render code declares the scope before opening the document, so the document is destroyed first. A test should check that Ctx() returns the isolated context inside the scope and the per-thread clone after it. It should also check that two threads each holding a scope can open and render documents at the same time.